Several of the main-window test files each define their own private helper that builds a ResolvedPaths pointing at a temporary directory. The helper sets the app dir to the build's binary dir and puts the data dir and GnuPG home in the temp dir. The copies have already drifted: the first-run tests take an optional app dir and the others do not. Any change to how test paths are laid out has to be made in every copy. There should be one shared way for these tests to get paths rooted in a temp dir, so they stay consistent.

Right now the main-window view tests and several sibling test files each carry a file-local PathsIn(const test::TempDir&) in an anonymous namespace. Each one sets appDir to FHR_BIN_DIR plus a slash, dataDir to the temp dir path plus a slash, and gnupgHome to the bare temp dir path. The first-run tests have a variant whose second parameter overrides appDir, defaulting to FHR_BIN_DIR "/". They need it to point the program at a directory with a missing companion file or a broken subject library. The bodies are otherwise identical. That duplication is the whole problem, and nothing about the behaviour needs to change.

I'll move the helper into the test support area beside temp_dir and scripted_msgdialog, as test::DataDirPaths in support/data_dir_paths.h. It will keep the optional appDir parameter from the first-run version so one function serves every caller. The alternative is to keep the simple version local and share only the richer one. That would leave the copies free to drift again, so a single helper with a defaulted argument is cleaner. Calls with one argument must still give exactly what the old local helpers gave: the trailing slash on dataDir and appDir, and none on gnupgHome. The tests build the ini and database names from those fields, so the slashes matter.

In this file, every PathsIn(dir) call becomes test::DataDirPaths(dir), whether it is a local paths value or passed straight to TFHRMainWin. The first-run, main-window, session-end and message-list tests change the same way, and each needs the new include. The support header also has to be added to whatever builds the test support code; I still need to check how that is wired up. No new test is needed. The existing suites should pass unchanged, which shows the shared helper produces the same layout.